The X11 backend's user-facing messages are hard-coded Japanese and cannot be translated. These are the lost-connection error, the notice printed when I3_SOCKET_PATH is ignored and the run falls back to X11, and the "cannot connect to the desktop" failure. The same messages in the other backends are getting translated, so X11 users should see them in their own language too.

Today X11Run::finish builds its failure by concatenating a fixed Japanese string around *trouble. openX11Run does the same with x11.error() for the connect failure. The i3 fallback note goes straight to std::cerr as several streamed pieces: the socket path, the reason held in why, and literal fragments. None of this can pass through a translation lookup, because the variable parts split the sentence. I will make each message one whole template with %s placeholders, look it up with language::tr, and fill it in with language::format, passing c_str() of the strings. That way a translator sees a complete sentence and can move the placeholders. The why value may not be a std::string, so I wrap it in std::string before calling c_str().

The connect-failure and lost-connection templates must match the GNOME, KWin and i3 backends character for character, full-width parentheses included, so that one catalogue entry serves all of them. The trailing newline stays outside the translated text. I need to include base/language.h here. A test should check that, with no translation catalogue loaded, the output text comes out exactly as it does today, with the trouble, socket and error text put in the right places.